Some test assertions run past the project's line-length limit, including the pricing test where a price function that fails itself stops the choice. They should be rewrapped so the formatter leaves them unchanged. Behaviour and failure messages must stay exactly as they are.

In the loop over the "1", "2" and empty modes, the EXPECT_EQ on ConsultaPreco sits on one long line, and the EXPECT_EQ on host.messages() has its comparison on one long line. The second one, with its conditional QStringList holding "sem conexão com o banco de preços", is clearly too wide. Another test has the same problem: the exit-code and output checks in the Tills test, and the long SQL string passed to q.exec. It looks like a formatter column limit that these lines break. I plan to wrap them the way clang-format would, with the streamed "<< \"mode \" << c.mode" on its own continuation line and the comparison arguments split after the first one.

This is layout only. No expression, literal or message text changes, so what each assertion compares and reports stays the same. That means no new test is needed. The only check is that the suite still compiles and passes, and that running the formatter over these files changes nothing more.